The file comparison now reports lines that belong to no claim, batch or other unit, such as a stray line too short to be a record. These come up as rows of their own. Opening such a row side by side does not work well today. The window handles every row as a unit, running it through the unit comparer and pointing Show in File Tree at a unit key, and that makes no sense for a bare line. The side-by-side window should show the line as each file has it, say which file lacks it, and summarise whether it was added, removed or changed. Show in File Tree should be unavailable, since a line has no place in the tree.

Right now frmClaimCompare::compare assumes the row names a unit. It builds a qm::UnitComparer from both files' layouts, reads the unit's records on each side, and keeps a list of sides it could not read. It then hands the aligned fields to model_->setFields and sizes the grid columns. It also remembers A's key so Show in File Tree can open it, and it titles the window with the unit word and row.number. A row whose unit is qm::CompareUnit::Line fits none of this. It has a line number and text per side, no records to align, and no node in the file tree. So the first thing compare does should be to check row.unit and send Line rows down their own path.

For the model, a separate entry point makes more sense than building fake records to push through setFields. I am giving ClaimCompareModel a setLine(a, b) that resets to a single row marked as differing. Each present side gets "Line N" in the record column and the file's text in the value column. A missing side's cells stay empty and its present flag stays false. The row is never "the same", because a Line row only exists when the comparison found a difference.

In the window, compareLine sets each title the way the unit path does. The tooltip is the letter plus the file path, and the text is "A: line N" or "A: not in this file" depending on place.present(). I reset scrolledTo_ to 0 and set firstDifference_ to -1 so the existing scroll logic does nothing stale. I clear keyA_ and disable open_, because no unit node exists. The summary names the direction: "Line only in A (removed)", "Line only in B (added)", or "The line differs", followed by the row's name. The window title uses the line number of A, or of B when A lacks it.

The column sizing is the same for both paths: record, field and name columns shrink to fit, names are capped at kWidestNameCharacters average characters, and the value column takes the rest. I am moving that loop into fitColumns() rather than copying it, so the two paths cannot drift apart. The header also needs the two new private declarations, and its class comment should mention that a line the units do not show becomes a row of one line on each side.

Edge cases need some thought. When both sides are present, the titles show each side's line number and both value cells are filled. When one side is missing, its title must not print a line number, which is why presence is checked rather than assuming place.line is meaningful. The row's name is shown through CoreText::fromFile, like the unit number.

The test should build a sample with a stray "STRAY" line inserted after line 15, so it exists only in B. It should open that row side by side and check that lblClaimA reads "A: not in this file" and lblClaimB reads "B: line 16". It should also check that lblSummary starts with "Line only in B (added)" and that cmdOpenClaim is disabled. Finally it should check that the model has exactly one row, that ValueB holds "STRAY", and that ValueB has a background marking it as different. Running QAbstractItemModelTester over the model checks the model as setLine left it.